The print dialog can only preview, print or save a report as PDF. Users want to export a report to Excel and to CSV as well. Amount and number columns should then arrive as real numeric cells, and each total should line up under the column it sums, not end up as loose text.

Today a report project describes a column as field, title, relative width and alignment, and a total as a parameter and a caption. That is enough for laying out a printed page. A spreadsheet export needs two more facts. It has to know which columns hold numbers, and which hold money that should keep two decimals. It also has to know which column a total belongs under. I don't want to guess this from the cell texts, because a 摘要 column can look numeric by accident. So I give ReportColumn a Kind (Text, Number, Amount), with Text as the default, and give ReportTotal a field, which stays empty when the total has no column.

Both new cells are optional. Column lines may have four or five cells, and total lines two or three, so existing .rav files still parse. The parser needs a name lookup for the kind that rejects unknown words with its own 类型 message. The error texts should show the optional cell in brackets. Tests should pin down several things: that a bad kind such as "money" fails; that plain columns default to Text; and that the shipped ab.rav marks its amount columns and ties each total to its column. The shipped files will need updating for that last check.